The CLI model-file and modes tests define their own helpers for driving the vela-cli binary: a temporary directory, reading a file back, running the executable with stdout and stderr captured to files, and parsing CSV output. Other command-line code is being reworked around shared option and file handling, and tests for the other sub-commands need the same tooling. Copying these helpers into each test file would let them drift apart. I want every CLI test to use one common set of helpers. The existing tests in this file should behave exactly as they do now.

Right now this test file carries its own helpers in an anonymous namespace. TempDir makes a directory with mkdtemp from the "/tmp/vela-cli-test-XXXXXX" pattern, falls back to "/tmp" if that fails, and removes it with rm -rf in its destructor. ReadAll slurps a file. RunCli builds a shell command around VELA_CLI_PATH, redirects stdout and stderr into files inside the temp dir, and decodes the status with WIFEXITED/WEXITSTATUS. ParseCsv splits off the header and converts each comma-separated field with std::stod. None of this is specific to model files. The sub-commands are moving onto shared option parsing, and forward now reads a curve file, so new tests for those commands will need exactly the same tooling.

I'll move these helpers into a shared test-support header, tests/cli/CliTestSupport.h, under a clitest namespace. This file then only needs using-declarations for CliResult, ParseCsv, RunCli and TempDir, so the existing TEST bodies compile unchanged. I prefer using-declarations to qualifying every call site because they keep the tests readable and the edit small. Putting the helpers in a namespace rather than keeping them file-local avoids clashes once several test sources include the header. The header should move the code as it is, with the same command quoting, the same exit-code handling (-1 when the process does not exit normally) and the same CSV parsing, so the tests do not change meaning.

Once the helpers leave, this file no longer needs cstdio, cstdlib, fstream, sstream, sys/wait.h or unistd.h. Those includes can go, while algorithm, string and vector stay for the test bodies. The shared header has to pull in what the helpers themselves use. Since it will be included from more than one test source, any free functions in it probably need to be inline, or else live in a small support source that is linked into each test binary. I also need to check that the build passes VELA_CLI_PATH and the include root to every test target that uses the header.

There is no new behaviour to test here. The thing to confirm is that the existing model-file and modes tests still build and pass against the shared helpers, including the one that compares the modes CSV with a direct RayleighSolver call. Later forward and curve-file tests should reuse the same header rather than defining their own helpers.